The picture panel inside the picture window is about to stop being a plain label so that it can zoom, fit to the window and scroll while dragging. The test helper that draws a selection still looks the panel up as a label. Once the panel's type changes, that lookup will fail. The helper needs to keep finding the panel and drawing on it.

DrawSelection gets the panel with findChild<QLabel*>("Pic") on form.PictureWindow(). If nothing comes back, it throws "the picture window has no picture panel". If the panel is found, it sends a left press, a series of move steps and a release to it. The panel is being replaced by a widget that paints the picture at a zoom factor. That widget is probably not a QLabel, so a lookup typed as QLabel would return null and every test that draws a selection would throw.

The helper only needs a QWidget to send mouse events to. So I'll look the panel up as QWidget by its object name "Pic" and stop including QLabel. The shell tests make the same switch at their own lookups. Typing the lookup against the new panel class would work too, but it would tie the test to the class and its header. Matching on the name keeps the test working however the panel is implemented. One point still needs a check: the new panel must keep the object name "Pic", and it must be the only child with that name. With a QWidget lookup, any other widget named "Pic" would match as well. The selection tests should still pass with the coordinates they already use, which assumes the zoom stays at 100% during these tests.